The recent files list cannot hold a server path whose bytes are not valid UTF-8. Such a path should come back from the list with exactly its own bytes, and stay separate from a look-alike path that spells U+FFFD where the bad byte was. In the menu it should appear with visible \xNN escapes. Choosing it should open that file, and opening it again should move its own entry to the top without touching the look-alike. Today these names can be lost, merged or shown wrongly.

The recent files store puts a path under a value named for the recording time, with the path as its data. Reading back goes through recentFilePaths, and the menu is built by recentFileMenuItems as a caption and a tag. I suspect the path is saved as plain text somewhere along that route. If so, a name holding a byte like 0xFF turns into U+FFFD on storage. It then reads back as its twin, the caption hides the real name, and the entry no longer opens the file on the server. A re-record that matches entries by string would also treat the twin as the same entry. I still need to check where the conversion happens.

I want the list to keep a name's bytes end to end. The other parts of the program that hold remote names (favorites, the to-do links, the file change history, the mirror mapping) are moving to one shared remote-name representation. Recent files should use that same form rather than a private escaping of its own. Paths then stay QStrings that map to exact bytes. The menu caption uses the escaped display form. The tag keeps the path, so choosing the item reaches the right file. Deduplication on re-record has to compare bytes, not the shown text.

The test should pin down several things. A lone 0xFF must survive and stay apart from its U+FFFD twin. A path with several bad spots must also survive: 0xFE in a directory name, a cut sequence 0xC3 followed by "(", and a control byte 0x01 that should also appear escaped in the caption. The list must stay newest first. The tag must carry the original bytes. Re-recording the bad path must bring it to the top while the count stays at three.